The exported-warrior tests keep private copies of facts that belong to the demo. They keep their own clip-time rate per second, a literal weapon grip offset, and an inline sign-insensitive quaternion comparison. Other test files keep their own versions of the same facts. If the demo's clock step or the weapon grip ever changes, these checks drift silently and compare against stale numbers. I want this test file to take the clip time scale, the weapon grip offset and the rotation error from the single shared definitions the rest of the suite uses. Its checks should stay the same.

This test loads the exported GLB through Assimp. It checks key times by converting Assimp ticks into clip units. It divides `mTime` by `ticksPerSecond` and multiplies by a local `kClipUnitsPerSecond`, defined as `0.007f * 60.0f` with a comment that it is the demo's per-frame step at 60 fps. The same constant turns clip durations back into seconds in `SkeletonAndClipsKeepNamesParentsBindPosesAndEveryKey`. A neighbouring animation test has its own `kClipStepPerFrame = 0.007f`. So the demo's clock appears in at least two places, and each is a bare literal.

I'll include `Assets/ClipTime.h` and use `Assets::kClipUnitsPerSecond`. The gait test will switch to `Assets::kClipUnitsPerFrame` at the same time, so both tests depend on one header. The tolerances stay where they are: 1e-5 on key times and 1e-4 on durations. If the shared value matches 0.007 × 60, these tests keep passing without being loosened.

The weapon check in `MeshesAreTheDemosWithEachWeaponAtTheGrip` hard-codes `Math::Vector3(9.75f, 2.8f, 6.305f)` as the grip position added to each weapon vertex. This probably belongs in the shared asset test support header. The other tests already get `Load` and `BoneIndex` from there, so I'll refer to `AssetTests::kWeaponOffset`. I still need to confirm that it holds exactly these three components, because the assertion only allows 1e-3.

`Difference` between two `ExactPose`s currently spells out quaternion distance as the smaller of |a−b| and |a+b|, since q and −q are the same rotation. I'd rather call `RotationError` from the animation reference code. The accuracy test then measures rotations the same way this one does, and nobody reimplements the sign handling and gets it wrong. I need to check that `RotationError` takes the same `glm` quaternion type stored in `ExactPose::rotation` and returns a value on the same scale. Otherwise the thresholds applied to `Difference` would shift meaning.

Elsewhere, the shared `Translation(Matrix4)` helper in the test support header is going away. The gait test will read the translation through `Column(3)` instead, and a rendering test uses the name `Translation` for its own local TRS helper. Nothing changes in what this file asserts. The tests should still check every key's time and value, each clip's duration, and each weapon vertex at the grip. Now they do it against the demo's shared clock and offset, so a change there reaches all the tests at once.